While a PNG encoding runs on every core, the UI thread, the X server and Qt's pool compete with it for CPU. A capture that is on screen then repaints sluggishly. Encodings should leave room for the UI while it is busy, but keep every core when it is idle.

Today the app delegate's constructor only sets up heap return and Qt's pool threads at startup. The strip encoder runs its helpers flat out no matter what the UI thread is doing. The encoder side is changing so that helpers beyond helpersBesideTheUi() check UiActivity::busy() every eighth row. Once per strip they sleep in short steps for at most kRoomForTheUi. Strips also drop to 256 KiB so these checks come more often. None of that works unless something actually tracks the UI thread's activity. So in the AppDelegate constructor, which runs on the UI thread, I call UiActivity::watch() next to the other startup setup.

I don't throttle the encoder outright, because that would cost speed when nobody is looking. The wait is bounded, so an encoding can't stall if the UI stays busy. A test should check that busy() is false when the UI is idle. It should also check that a helper waits no longer than the bound.